File voices in the audio engine wake up on a timer even while their ring is full. Each worker rechecks every few milliseconds because nothing wakes it when the ring empties. Offline rendering also has to nudge each worker by hand. On an idle or steady machine this is wasted CPU and wake-ups for every voice. The master tap is also rewritten every period, even when nothing is playing. Workers should sleep until there is real work to do: a command, or a ring that has drained enough to refill. A silent engine should cost close to nothing.

Today a file voice's worker waits on a condition variable, `wake_`, under `mutex_`. The UI notifies it after each command. The audio thread never wakes it, because the audio thread may not lock. So a worker with a full ring has to look again on a fixed poll of 10 ms (`kWorkerPoll`). For offline rendering there is a separate virtual, `kickWorker()`, on `VoiceCore`. The render thread calls it to nudge the producer once there is room. The result is a wake-up per poll per voice, plus a mechanism used only for rendering.

I want the consumer itself to wake the producer, and it must do so without a lock. A lock-free `Wakeup` from `audio/wakeup.h` can be given from the audio thread. The worker then waits on one thing whether the trigger is a UI command or ring space. The worker fills its ring to the top, then sleeps until the ring has fallen to `kRefillFrames`, half of `kRingFrames`. Waking at half rather than on any free space batches the work into about one refill per half ring instead of one wake-up per period. A producer can also be stalled because the marker queue is full, so the wait has to say what it is waiting for. `producerWaits_` holds Nothing, Room or MarkerRoom.

The hard part is the lost wake-up. The producer publishes what it waits for, issues a seq_cst fence, rechecks the condition, and only then sleeps. The consumer calls `wakeProducerIfDue()` after consuming: it fences, loads the wait state, and if the condition now holds it exchanges the state to Nothing and gives the wake-up. The paired fences ensure one of two things happens: the producer sees the consumption before it sleeps, or the consumer sees it asleep. The exchange ensures only one give per sleep. A spurious give, such as one from a UI command, just makes the worker return and recheck. The UI paths (open, close, seek, the destructor) now give the wake-up instead of notifying `wake_`, so the condition variable and `kickWorker()` go away, including the stream voice's empty override.

There is a second piece of work between fills. For VBR mp3 without a header, the exact length is learned by a pass over the file. A worker that sleeps with a full ring would stall that pass. So it runs in steps of `kLengthStepPackets` packets while there is nothing to decode. A new `durationKnown_` flag, reset in open and close, tells `waitReady` to wait until the length is final. That way render() reports exact lengths without polling.

On the engine side, `mix` gains a `sounded` out-parameter. `mixPeriod` uses it to stop rewriting the master tap once the tap holds a full `kSpectrumFrames` of silence. Voices must still take in their markers in a silent period so the end of a stream is still reached. Once a voice sounds again, the tap must resume at once.

Tests should check both behaviours. First, the master tap goes fully silent past a voice's end, stays silent, and after `play()` again matches the last mixed frame. Second, over a long looping render of two voices (a headerless VBR mp3 and a wav), the voluntary context switches counted by getrusage should be on the order of two per refill, not one per period per voice.